CmdDisplayBrushFX and CmdDisplayTextObjectFX each carry their own full copy of the same argument handling: an object, an x/y position, then either an options table or effect arguments. Because the two copies can drift apart, a fix made to one command can easily miss the other. I want both script commands to share one definition of that handling. Their behaviour and the arguments they accept must stay exactly as they are now.

Today the two commands have the same body, line for line, except for the mode constant given to ObjectRequest: kFxModeBrush in one and kFxModeTextObject in the other. Each calls CheckArgs(vm, 3, 6). Each reads x and y from arguments 2 and 3 with CheckInt32Arg. Each then checks TableAt(vm, 4): if there is a table it goes to ReadCommonOptions, and if not it goes to ReadEffectArgs. Each ends by calling Run. The duplication is the only problem. Nothing is broken, but any later change to argument parsing has to be made twice. I will move the body into a single helper that takes the mode as an int32_t, and turn both commands into one-line wrappers. This follows the pattern the file already uses for the layer commands, which all wrap LayerCommand with a mode.

I am not folding CmdDisplayBGPicPartFX into this. It accepts a different argument range (5 to 11), so it does not fit the same shape. The helper should carry a short comment saying which commands share it and what arguments it expects. Where the wrappers are registered with the VM probably does not need to change, because their names and signatures stay the same. For tests, I would check that both commands still reject fewer than 3 or more than 6 arguments. I would also check that each still sends its own mode, and that each still parses correctly both with an options table and with plain effect arguments at position 4.